Every import re-checks each cached source directory listing by calling lstat on every directory from the root down to it. On large trees this repeats across imports. Where Linux reports directory changes, a listing that nothing has touched should be reused without those status calls. Listings must still never go stale, including after mount changes.

Today `SourceDirs` holds listings keyed by path under a mutex. `still_holds` trusts a listing only after `lstat_once` on every step of its chain matches the recorded device, inode and type, and the last directory's ctime matches too. That is correct but costs a status call per step per import. With inotify I can keep a watch on each chain directory. If every step was watched before the listing was taken, and no notice has since named that path or a step above it, the listing holds. So `still_holds` can return early when the listing is marked noticed and the notices are still trusted. It still checks the root first.

A mount over a directory produces no inotify event, so I also poll `/proc/self/mountinfo`. On queue overflow or a mount change I drop trust completely and fall back to status checks. Off Linux, or if setup fails, trust is never set. The notices state lives behind a pointer, which means `SourceDirs` now needs an out-of-line constructor and destructor. It should be non-copyable because it owns file descriptors. Tests should cover that a created or removed entry, a rename above the directory, an attribute change, and a mount change each force a re-list.